When no business day can be found within the search window for an exam's due date, the error looks the same as any other failure. The import needs to recognise this case so it can report it once per run and keep the file out of "Finalizado".

Today TDM::CalcularDataEntrega counts the exam's days forward from the collection date. When diasSemContar reaches MaxDiasEntrega without a countable day, it throws a plain EErro whose message names the exam, the collection date, GER_DiasNaoUteis and FER_FERIADOS. The order import catches errors broadly, so it cannot tell this configuration problem apart from the rest. The importer now wants to show this error in a box once per run and then end the import, noting the failure on the data module.

I'll throw a subclass, EErroDataEntrega, which derives from EErro and reuses its constructors. The message text stays as it is. Code that catches EErro keeps working, and the importer can catch the narrower type first. Matching on the message text would be fragile, so I won't do that. A test should check that a calendar with every day non-working throws EErroDataEntrega, and that the exception can still be caught as EErro.